The analyzer computes both channels' spectra once per hop and blends each new power spectrum into the running average. That blending loop runs over every bin and is built only for the baseline instruction set. On machines with wider vector units it leaves speed unused. I want it to use those units when the CPU has them and fall back cleanly when it does not. Every build must produce exactly the same floats, bit for bit, so the display and any saved or compared results do not depend on which CPU the plugin runs on.

Today `computeSpectrum` runs the windowed FFT for each channel and then calls a file-local `foldPower`. That function computes spectrum = q·spectrum + (1 − q)·g·scale·|X|² over the packed output. Real parts sit at x[i] and imaginary parts at x[kBins + i]. The DC bin uses its own scale of 2^-20, and bins 1 through kBins − 1 use 2^-18. The comment explains that g·scale is a power of two, so folding it together with (1 − q) into one weight rounds the same as doing the two steps separately. The orders also differ: DC adds the 1e-16 floor after squaring, while the other bins add it first. Any faster variant has to keep that exact order of operations.

I plan to move the kernel and its two scale constants into their own unit. That unit offers a baseline build, an AVX2 build that may be absent (null) when the compiler cannot target it, and a chooser for the best one available. I prefer this to compiling the whole engine for AVX2, because the binary still has to run on CPUs without it, and only this loop gains from it. The engine stores the chosen function pointer once as a member, `foldPower_`, so the per-hop call costs one indirect call and no repeated CPU checks. The main risk is the AVX2 build fusing the multiply and add into FMA, which rounds differently, so I need to check its compile flags. A static_assert keeps the kernel's bin count tied to `kBins`.

The test should call every available build on the same input and compare the results as raw bits against the baseline. The input should cover magnitudes across many powers of two, q values of 0 and close to 1, and g of 1 and 2. It should also confirm that the fold changes the starting array, so it cannot pass trivially. The existing designed-level sine test should still pass unchanged.